The test sources no longer match the project's formatting rules, so running the formatter rewrites them. In this LAN server test, the own header sits first, apart from the other includes. The standard library headers are mixed in among the asio ones, and several lines run well past the column limit. One switch puts each case across several lines, and there is a stray double blank line. I want the file, along with its sibling tests, to come out unchanged when formatted. That keeps formatter churn out of real changes and lets a format check gate the build.

The file opens with "lan/lan.h" on its own, then fmt and gtest. The system socket headers come next, then asio, and then atomic, filesystem, future, memory, thread and vector placed after the asio block. The project test-support header comes last. That order looks like the older "main header first" convention. The other files changing alongside point to a newer scheme: POSIX and system headers, then the C++ standard library, then third-party libraries, then project headers, with the file's own header grouped among the project ones. The cloudpush test does the same, moving its own header down next to cloudreport. So I regroup here. The C system headers go first, then the standard headers in their own block, then asio, fmt and gtest together. The two project quoted includes end the list, test_support before lan in sorted order.

The rest is line length. ConnectFrom's signature goes past the limit, so its parameters wrap and the last one lines up under the first. In PhoneConnectionsHaveKeepAlive, the getpeername condition with its trailing continue is too long, so the continue moves onto its own indented line. The stale-phone check in the rekey test gets the same treatment as the sibling tests: the streamed message after EXPECT_TRUE goes onto a continuation line that starts with the << operator.

The oversized-frame test needs care. The expected log text is a string literal split across adjacent literals. The formatter breaks at a word boundary, so the long first piece ends at "sealed frame " and the word "holds; " becomes its own literal. Adjacent literals join at compile time, so the message the test checks against is byte-for-byte the same, spaces included. I need to make sure the space stays at the end of the first piece and not at the start of the next. Otherwise the comparison against the log lines would quietly change.

The flood test's switch goes the other way. Cases 0 and 1 now span three lines each, but the style in force evidently allows short case labels on a single line. So case 0 becomes close-and-break on one line, case 1 becomes write-and-break, and the default keeps its trailing comment about the silent peer. Behaviour is the same, since each branch still ends in break. I also drop the extra blank line after the using declarations at the top of the anonymous namespace.

I do not want to hand-edit style rules into the formatter configuration or turn formatting off around these spots. The point is that the formatter's own output is the source of truth. Anything I leave unformatted would just come back on the next run. I should also check that none of the regrouped includes depended on coming after "lan/lan.h". Probably none did, but the file has to build with the new order, and that confirms it.

Nothing here changes what the tests do. The check is that the whole suite still builds and passes, the oversized-frame log assertion included, and that the formatter leaves this file and the other touched tests unchanged on a second pass.